Runtime error messages are inconsistent. The same error number shows up in English in one place and Portuguese in another, and some carry ad-hoc or system text. Users should always see the standard Portuguese text for each runtime error number, with extra context such as a file or object name added after it in parentheses.

Right now every VbError throw site passes its own description. That gives "Out of memory", "Unknown error", "Can't create object: …" and "ActiveX component can't create object (frmldLOV)" in English, while other sites hardcode Portuguese strings like "Uso inválido de Nulo". Error numbers are also sometimes bare literals (7, 75, 94) instead of VbErr names. Since the description is free text at each site, nothing keeps the wording consistent. I want the text to come from the number alone, through a RuntimeErrorText lookup. I'll add a VbError constructor that takes only the number, plus a withDetail factory that formats "text (detail)". In fromCurrentException, std::bad_alloc maps to OutOfMemory, and std::exception keeps its what() text as detail on top of the Automation error.

After that, the throw sites switch over. In the file-existence probe, the per-result errorText field and the strerror fallback can go, and the file-error helper, session creation, sequence and LOV code become withDetail calls. A test should check that the missing-window case reports CannotCreateObject with exactly "O componente ActiveX não pode criar o objeto (frmldLOV)".